When a form's error banner shows a message, such as a refused sign-in, the keyboard focus stays in the form, so screen-reader users may never learn that anything went wrong. Today we only know the message label has an accessible name. We want the banner itself to carry the message as its name and to announce each new message once as it appears. Setting the same message again should stay quiet, and so should hiding the banner.

The current test says it outright: the alert cannot be observed, because the offscreen platform has no accessibility back end and Qt drops every accessibility event. So on accessibility, all it checks is that the "errorBannerMessage" label's accessible name matches the text. That says nothing about whether a screen reader is told. When the focus is in the form, a name alone is useless unless something announces it. To test that, I need test-side support that collects the announcements Qt emits and can also run a general accessibility check over a widget tree. The other suites need the same thing (the transient message host, the splash screen, the profile and login screens), so it should be one shared header, not something local to this test.

The banner should expose the message as its own accessible name, so the text is heard as the banner and not only through the inner label. I will assert the name on the banner rather than on the label. The edge cases set the announcement rule. A first message is announced. Setting the identical text again is not news. A different message is announced. Clearing it hides the banner with no further announcement, so the count stays at two. The test should compare exact announcement lists, not just "contains", so that duplicates show up. It should also run the full accessibility verification on the form while the banner is shown.